The parameterized GEDCOM import tests over real sample files show up as bare indices (RealFiles/0, /1, …), and failure output dumps raw struct bytes. Each case should be named and printed after its sample file, so a failing file is recognizable at a glance.

Right now RealFiles is instantiated with a list of TCountCase values (royal92, the two TGC55 torture files, the cp437 encoding sample), but no name generator is passed to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore falls back to numeric suffixes. Because TCountCase has no PrintTo, the parameter in failure messages is probably printed as an opaque byte dump. When one of these files regresses, I have to count positions in the Values list to work out which file it was.

I'll add a PrintTo overload that writes c.File, and pass a lambda as the fourth argument. The lambda takes the file's base name through QFileInfo and replaces every non-alphanumeric character with an underscore, because GoogleTest only accepts alphanumerics and underscores in test names. That matters for names like ibmpc-cp437-broskeep. The unsigned char cast keeps isalnum well-defined. Base names have to stay unique, and for these four files they do. TGC55C and TGC55CLF are distinct. The thing to pin down is that the suite still registers four cases with readable names.